The window-system interface still carries the old pre-Cover shape: `ScreenSize`, `Monitors`, `ClaimInput`, `OwnInput`, `OutputSurfaces` and the `OutputSurface` struct, plus default bodies for `Outputs`, `Cover` and `Uncover` built on them. A backend can forget to implement covering and still compile, silently getting a half-working default. The X11 and Win32 backends, and the recording test backend, each carry their own copy of the "fill a host window" logic. The interface should require every backend to answer these itself, and that logic should exist once.

Today `Outputs`, `Cover` and `Uncover` on the window-system interface are virtual with defaults. `Uncover` is empty, and `Cover`'s default leans on the "Going" block, which is commented as still used by Cover's default answer. The X11 and Win32 backends each have a private `Host` that checks `GetWindowRect(request.host)`, raises `InvalidProcedureCall` when it is not a window, reparents with `SetParent`, calls `WatchWindow`, and returns a single area sized to the host. The recording backend does the same inline, except that a missing rect yields a zero size instead of an error.

I make the three members pure virtual and drop the going block and `OutputSurface` from this header. The out-of-line default bodies for `Outputs` and `Cover` probably live in a source file and must go too. Any backend or test double that overrode only the old hooks needs a look. The recording backend still iterates `output_surfaces` of type `OutputSurface`, so that type needs a home near the test code. The shared host logic becomes a free function in the cover layout helpers, beside `SpanOutputs`. It takes a `WindowSystem&` so all three backends can call it. I prefer that to a protected base-class helper, which would keep behaviour on the interface I am trying to keep pure.

There are two edge cases. X11 now resets `cover_` before the host check rather than after it, so a bad host still clears the record. The recording backend now throws on a non-window host. A test should pin down that a bad host raises, and that a good host reparents, watches, and yields one area at the origin of the host's size.